Several test files have lines longer than the project's line-length limit: data-row tables, a long path expression and a lambda body in the test sources. They make the formatting check noisy and the tests harder to read. Wrap these lines, shortening names where needed, without changing what any test checks. While in there, tidy the tests: move a comment that sits above the wrong test, shorten a code comment that no longer matches, and drop a setting that the refused-stills test probably does not need.

The data function for sizeAsAsked puts each newRow call on one long line, with the tag, the format bytes, the portrait flag and two sizes. sizeAsAsked itself builds the live photo name with QStringLiteral inside a nested call. It also picks the first written file in a single ternary that runs past the limit. The fix I want is plain wrapping: the tag on one line and the streamed values on the next. I also shorten two row tags, "jpeg, height, portrait" and "png, box, portrait", so that the first line stays short. The tags only label the rows, so nothing else depends on them. Switching QStringLiteral to QString for the "size%1.mov" pattern also shortens the line, and it behaves the same once arg is applied. I break the ternary after the equals sign.

In refusedStillsFailTheJob the m_output.width = 160 line probably has no bearing on what the test checks, which is that refused stills fail the job. I drop it to keep the setup down to what matters. I still need to confirm that the job still fails for the same reason without it.

The other files need the same treatment. One row name gets wrapped. In the failure-label lambda I put the elidedText call on its own line and move the startsWith check last. That keeps the same conjunction of conditions, so the test asserts exactly what it did before. I move the comment about hand-edited history down so it sits above guardKeepsWhatIsNotAnOutput, which it actually describes. The comment in setConvertState now says the reason is shown with the red mark, rather than only on hover. None of this should change any test's outcome. The check is that every test still passes and no line stays over the limit.